The frame CPU benchmark carries its own copy of the start-up code: the DISPLAY check, headless platform init, GL context creation, changing into the game directory, loading the demo map with its error reporting, the thread-CPU clock, the demo/big scene switch, and the empty and full frame bodies. The frame and startup benchmarks carry near-identical copies of the same code, so a fix to one copy can easily miss the others. All three benchmarks should use one shared set-up. Their behaviour, output, exit codes and error messages, each naming its own program, should stay as they are.

Today `main` in bench_frame_cpu does the whole set-up inline. It returns 2 with a hint about xvfb-run when DISPLAY is unset. It then puts the platform in headless mode, turns off logging, initialises the platform, reads the desktop, marks the app initialised, sets FSAA to 0 and creates a GL context, returning 1 with the platform's last error if either step fails. After that it resets textures, registers image readers, switches to 2D, changes into TESSERA_GAME_DIR, sets the map to maps/proba.map and calls `game::GameLoad()` inside a try that turns a `game::FatalError` into a message and exit code 1. The file also defines its own `ThreadCpuMs` on CLOCK_THREAD_CPUTIME_ID, a `TScene` enum with a global current scene, and the `EmptyFrame` and `GameFrame` bodies.

bench_frame has the same pieces under slightly different names: `ClockMs(clockid_t)` and a `UseScene(state, scene)` that skips with the same message. bench_startup repeats the window opening, sets LP_NUM_THREADS=0 so llvmpipe works on the calling thread, and catches `FatalError` around its own reset-and-load pair. That is the problem: three copies that already differ in small ways.

I'll move the shared parts into bench/bench_support.h under `bench::`. That header gets `ThreadCpuMs`, `TScene`, a `UseScene(scene)` that builds the big scene on first request and returns false when the demo is asked for after the big one, `EmptyFrame`, `GameFrame`, `OpenWindow(name)` returning an exit status, and `LoadDemoContent(name, load)`, which runs a callable and reports a `FatalError`. Letting `UseScene` return a bool, rather than take the benchmark state, keeps the helper free of Google Benchmark. Each caller then skips with its own `SkipWithError` and the same message as now. Passing the load as a lambda is what lets bench_startup keep its `ResetLoadedGame(); LoadGame();` pair while this file passes `game::GameLoad()`. A single fixed loader would not fit bench_startup, and passing only the name keeps each program's messages starting with its own name.

Some steps this file does today need checking against the helper. The texture reset, image-reader registration, `SetMode2D`, the directory change and the choice of maps/proba.map must all still happen before `GameLoad`, either in `OpenWindow` or in `LoadDemoContent`. I need to confirm which one does each, because bench_startup does its own reset through `ResetLoadedGame` and must not end up doing it twice or in the wrong order. LP_NUM_THREADS is another open question. If `OpenWindow` now sets it, this program gains it too. With null_gl here that probably changes nothing, but I should look. The explanatory comment about llvmpipe that bench_frame drops should live next to wherever the setting ends up. bench_startup's load-failure message had an extra hint about the bench preset's full build, which this file's message lacked. The shared wording will decide whether that hint survives.

In this file, `BM_FrameCpu` keeps its timing and result table and only swaps in the `bench::` calls. `main` shrinks to the two helper calls before `RunSpecifiedBenchmarks`. The includes drop to what is still used here: gl.h, benchmark, cstdio, map, utility for the pair key, bench_support, null_gl and mesh. The other two programs change the same way.

To check the result, I want to confirm that running without DISPLAY still exits with 2 and the xvfb hint for each program name, and that a missing game directory still exits with 1 and names the program. Running the demo cases first and then the big ones should give the same table as before. Asking for a demo case after a big one should still skip with the same message. The startup timings should not pick up a second texture reset.